Several test files each carry their own copy of the generators for text-like and random test data, `text_of` and `noise_of`, with slightly different word lists. The tool tests also duplicate a helper that runs the tool and reads and writes files. These copies drift apart over time. The tests should share one definition so that generated data and tool runs behave the same everywhere.

This file defines `text_of`, which builds n bytes of space-separated words picked by a seeded `rng` from a ten-word list, and `noise_of`, which fills n bytes straight from the generator. Other test files carry near-identical copies: one orders the words differently, and one uses a six-word list that includes "tracker". The tool tests also each define `tool_result`, `run_tool`, `read_file` and `write_file`. I plan to move the data generators into a shared test header inside `lzx_test` and the tool-run helpers into their own shared header. I will delete the local copies here and include the shared header. Callers in this file already live in `lzx_test`, so they need no qualification. Anonymous-namespace callers elsewhere get using-declarations.

One catch is that a unified word list changes the bytes each seed produces. So any test here that expects specific content or sizes needs a look. Round-trip and corruption-sweep checks should not care. I also expect the shared definitions to need `inline`, or to move to a source file, so that linking several tests together does not fail on duplicate symbols.